The logger's line to attached windows sits on Qt's local socket classes, and that leaves gaps. The socket file gets its 0660 mode only after listening starts. Whatever file sits at the path is cleared as a leftover. A peer's input is held without bound. I want these tightened, with large writes still fully delivered and each end told once when a connection closes.

Today ShareServer owns a QLocalServer. In listen() it calls removeServer on the path, sets user and group access options, sizes the backlog and pending queue from m_bounds.clients, and only after listening does it chown to the device's group and chmod to 0660. accept() drains nextPendingConnection in a loop, and each Client keeps its own partial-line buffer. The Qt classes give me no control over the file's mode at bind time, over what "leftover" means, or over how much a reader holds. So I'll move both ends onto our own local server and socket. The server takes the mode, the backlog and an error string in listen(). It replaces a stale socket but refuses a regular file. It hands each connection to accept(LocalSocket *) as it arrives. The socket bounds its reads and reports closing once, with the reason.

In this header that means forward-declaring the new classes, changing accept's signature and m_server's type. In the source, Client drops its input buffer, path() asks the server, and the chown to the device group stays. ShareClient moves over too and sets its read limit from S::maxLineLength + 1. Tests should pin down several things: the mode is present right after listen, and a leftover socket is replaced while a regular file survives with EADDRINUSE. Reads are held to the limit. An eight-megabyte write arrives whole and in order. Each side sees closed exactly once, and the reader only after every byte.